Pressing Return on a focused button only clicks it for our own clickable surfaces. Ordinary buttons elsewhere in the application ignore it or act differently. Return should press whichever button has keyboard focus, the same way everywhere, so keyboard users get one consistent behaviour.

Today ClickableSurface overrides keyPressEvent so that Return and Enter click it along with Space. That covers only our own surfaces. Every other QAbstractButton gets Qt's default handling, and there Return does not reliably press the focused button. Adding the same override to each button class would spread the logic around and still miss plain Qt buttons. So I want one application-wide hook, installed in main right after QApplication is built, next to buttonpainthold::install(). It lives in a components/ReturnKey header, and I call returnkey::install() before earlyExitStatus so it is active whenever the app shows any UI.

Once that is in place, ClickableSurface no longer needs its own keyPressEvent, so I drop it and point its comment at ReturnKey.h. Things still to check: a surface must not click twice, Return must keep accepting dialogs where that is wanted, and a held key must not auto-repeat into several clicks. Tests should cover Return on a plain QPushButton, Return on a ClickableSurface firing exactly one click, and Space still working as before.